Damage to the books' title search index can go unnoticed. A term table that has lost rows makes searches skip matching titles silently, and the index's own integrity check still passes. A lost term table in an empty library goes unseen until the first title is added, and then that write fails. The open only takes a quick look, so it misses damage that the restore's deeper check would catch. Rebuilding also breaks when a view or index holds one of the index's names. I want every check to catch all of this and rebuild reliably, and titles-table damage must not be blamed on the index.

Today TitleIndex has two depths of check, chosen with Check. Quick compares the stored statements, the automerge setting and the row count of BooksTitleIndex_docsize against BooksTab. It then runs one read through the index, searching for the newest title by its first three characters. Thorough adds FTS5's own 'integrity-check'. Ensure defaults to Quick, so every open gets only the look. The restore trial and the repair path pass Thorough.

Two kinds of damage get through even Thorough. The first is a term table that lost rows. If a leaf page's row is missing from BooksTitleIndex_idx, every search for its terms skips that page without an error, and the integrity check accepts it. The second is a missing index table in a library without titles. The read through "abc" succeeds with nothing to find, and the first title insert then fails.

I'll add two checks. IsCurrent will also confirm that _data, _idx, _docsize and _config all exist as tables in sqlite_master. ReadsThrough will, after the integrity check, look for any leaf page of terms that has no matching _idx row, using only SQL over _data.

The page test depends on how FTS5 lays out row ids and pages. A row id at or above bit 37 holds the segment, so segment 0 (the averages and structure rows) is excluded. Bits 31 to 36 must be zero, which rules out doclist-index pages. The low 31 bits are the page number, and _idx stores it as pgno shifted left by one. A page holds terms when the offset in its bytes 3 and 4 is less than the page length. I'll compare both as four-digit uppercase hex strings of equal length, which orders them correctly as text. This is somewhat intricate, but it is cheaper and more direct than trying to reproduce a search for every term.

I'll also drop the Check enum altogether. Two depths invite the open to miss what the restore catches, and the names of the checks no longer match what they do. The cost is a full integrity check and a page scan on every open. That is probably acceptable given the library sizes, though it deserves a look on a large library.

Drop needs a fix as well. A view or index named like BooksTitleIndex or one of its tables would block the recreate, because tables, views and indexes share one namespace. So Drop will first remove any view or index with those names. The match is case-insensitive and only covers rows that have sql, which keeps the engine's automatic indexes out. The names are collected first and dropped after the statement is finished, so nothing is dropped while the statement is still reading sqlite_master.

The repair side has to follow. RebuildIndex calls Ensure(db), and IndexIsDamaged calls IsSound(db). Because the index's checks also read BooksTab, IndexIsDamaged should blame the index only when PRAGMA integrity_check(BooksTab) returns just "ok". Otherwise a damaged titles table would be misreported as a damaged index. The header comment for IsSound needs to list all the checks, and the Drop comment should mention views and indexes.

For tests, I'll replace the Thorough-only test with one that loops over two kinds of damage on a 500-title segment plus a separate newest title. One scrambles the last page of the largest segment. The other deletes _idx rows with pgno above 2. For each, IsSound must be false, Ensure must rebuild, IsSound must then be true, and all 500 "titel nummer" titles must be found. Existing callers must be updated to the signatures without arguments.